The trailing comments on the `items`, `itemCriticalValue` and `pointSigmas` members of `Statistics` no longer line up with their neighbours. Related code in other files has also drifted from the project's formatting style. The goal is to make the code match the formatter again, so that its runs stay quiet and later diffs carry only real changes.

In the `Statistics` struct, the comments on `items` and `itemCriticalValue` sit in a narrower column than the one on `pointSigmas`. That misaligned group looks like the result of hand edits that skipped the formatter. I re-align the three comments to one shared column so that they follow the formatter's rule for consecutive trailing comments. The members, their defaults and the comment text all stay the same. This is whitespace only, and I leave the neighbouring comment groups alone.

The same drift appears in the other files. The `itemCriticalValue` assignment and the `item.valid` expression in `computeStatistics` are wrapped differently from the formatter's output. So are the lambda in `GnssLoops::flagged` and the `cov` reference in `gnssLoops`. I reformat those too and keep the logic exactly as it is. No behaviour changes, so no new test is needed. The checks are that the existing tests still pass and that running the formatter again leaves these files unchanged.